The command-line tools (fractal-render, path-frames, zoom-frames and a few others) each carry their own copy of the same start-up routine and their own whole-number parser, and the copies have drifted. fractal-render, for one, lets an exception from the render escape with no tool-named message, while path-frames catches it and prints one. The tools should behave the same way on --help/-h, on bad options (usage to standard error, exit 2), on logging and on failures, and their option parsing should reject out-of-range numbers the same way. This keeps fixes from landing in only one tool.

Today fractal-render's main does everything by hand. It answers a lone --help or -h by writing kUsage to standard output and returning 0. It runs ParseOptions and, on failure, writes kUsage to standard error and returns 2. Then it checks CannotCreateFileAt for the output path, calls SendLogToStandardError, seeds the random generator, renders, saves the PNG, calls SetLogWarningsList(nullptr) and prints the backend/seconds/writes/iterations line. Nothing in it catches an exception. path-frames has the same opening but wraps Run in a try that prints "path-frames: " plus the message. zoom-frames does the same but never resets the warnings list. Three copies of one routine have picked up three sets of small differences.

The parsing helpers have drifted too. fractal-render's ParseInt writes into an int64_t and leaves the cast to each caller. The copies in path-frames and zoom-frames write straight into an int32_t. Another tool checks bounds inline with TryStrToInt. Several also split "WxH" with SplitText and bound each half. The logic is the same everywhere, only the types and spellings differ, so it belongs in one place.

I am moving the per-tool body into a local Run(const tOptions&) and letting main call a shared entry point with the tool name, kUsage, a parse callback and a run callback. I could have copied path-frames' try/catch into fractal-render, but that only adds a fourth copy to keep in step. The shared version should do the help check, the usage-and-exit-2 path and routing the log to standard error. It should probably also catch exceptions with a "fractal-render: " prefix and reset the warnings list on the way out, since path-frames does both. I need to check that it really resets the list, because fractal-render's call to SetLogWarningsList(nullptr) goes away and the shared code must take it over. The comment about warnings going to standard error sat oddly above ParseInt, and it goes with that helper.

One thing shifts in order. Log routing used to happen after the output-path check, and now it probably happens before Run starts. That is harmless, because the "cannot write" message goes out through fprintf either way. The check still runs before the render, so an unwritable path still fails at once. The save step collapses to a direct test of SaveToPngFile, which still returns 1 on failure.

For the numbers, every call site switches to a shared whole-number parser. In this file it has to fill an int64_t, because --seed reaches UINT32_MAX, which does not fit in int32_t. The other tools fill int32_t fields directly. So the shared parser must accept both output widths, probably through a template or overloads, and must check bounds before narrowing. The bounds stay exactly as they are: size 1 to 16384, iterations 1 to 1 << 30, preset 0 to 14, precision 2 to 5, the aa sample count 1 to 9, and seed 0 to 4294967295. The casts after each parse stay too. The window options elsewhere get a shared size parser.

Tests should cover -h and --help printing usage with exit 0, an unknown option printing usage with exit 2, and --seed accepting 4294967295 while rejecting 4294967296 and -1. They should check --preset 15 and --precision 1 fail, and that an unwritable --output still returns 1 before any render. Finally, an exception thrown during the render should produce a "fractal-render:" message and a non-zero status instead of escaping main.